When a mark is entered as a compass reading, its true azimuth uses whatever declination the window last stored. If the site has just changed and the window has not refreshed yet, the old site's declination is used. For example, a New York compass reading is corrected with Calgary's 13.3 E. The conversion should always use the current site's declination.

Right now SkyChartWindow::refresh pushes chart_.magneticDeclination into the marks editor. It does this only when SiteOfDisplay(values) yields a site, and only when refresh actually runs. Refresh is debounced through refreshSoon_. So between a site change and the timer firing, trueAzimuth adds a stale declination. The details window has the same gap, because it pushes on session changes and not on display-value changes. Pushing more often would only shrink that window, not close it. I'd rather have the editor ask at the moment it converts. So setDeclination takes a std::function<double()>, defaulting to a lambda that returns zero. trueAzimuth calls it.

In the sky chart, the callback first checks whether refreshSoon_ is active. If it is, it calls refresh() right away, then returns the chart's declination, or zero when there is no chart. The details window gets the same treatment with report_.figures.magnetic.declination. The existing test passes a constant lambda. A new test should open details for Calgary, switch the site values to New York without processing events, enter 100 read on a compass, and expect about 87.5.